Two copies of the same helper exist: one collects a window's own widgets while skipping those of windows it owns, and the other does the same job in the every-window test. The copies can drift apart, so the test could check a different set of widgets than the window code handles. I want one shared definition that both places use.

Right now the window-look source file has `OwnWidgets` in an anonymous namespace, and the every-window test has its own `Own` template. Both walk `findChildren<Widget*>()` and keep a widget only when its `window()` is the window passed in. So the two copies do the same thing, but neither place can see the other's. I will move the template into the WindowLook header, which the test can include. Since it is a template, it has to live in the header, and it calls `findChildren` and `window()`. That means the forward declaration of `QWidget` is no longer enough, so the header needs `QWidget` and `QList` included.

After the move, the anonymous-namespace copy goes away, and the test includes WindowLook.h and switches every `Own<...>` call to `OwnWidgets<...>`. The behaviour stays the same. The existing font, frame and caption tests should still pass with no edits beyond the renamed calls. The shared helper still leaves out widgets that belong to owned windows.